The UTF-8 checking and repair that the character-set conversion does is private to that code, so nothing else can clean up invalid UTF-8 the same way. It should be a shared text utility with the same "?" replacement rules. That way every caller repairs bad input the same way.

Today ValidUtf8Length and ValidUtf8 are file-local helpers beside the iconv conversion, and Convert calls ValidUtf8 before handing input to iconv and ValidUtf8Length to skip a character that fails. I am moving them into the text utilities header so other code can use them, and Convert will call text::ValidUtf8 and text::ValidUtf8Length instead. DecodeUtf8 is already there, but it is not a substitute: it maps stray bytes to the Latin-1 character of the same value, while these helpers replace them with "?". The header needs <cstddef> for std::size_t.

The public comments have to state the contract that was only implicit. ValidUtf8Length reads the first byte without checking, so the input must not be empty. A lead byte between 0x80 and 0xC1, or above 0xF4, gives one "?" per byte. A sequence cut short gives one "?" for the bytes that were valid so far. A bad second byte, such as the overlong form after E0, the surrogates after ED, or code points past U+10FFFF after F4, has invalidLength 1, so that byte is then judged again as a lead byte on its own. Tests should pin down each of these counts, including a sequence cut off at the very end of the input.